Several RTSP tests in this suite each start the simulator by hand with the same boilerplate. They pick a free TCP port, pass "--no-udp", the port and a 640x360 video size, wait for "RTSP ready", and then build the /live0 URL from the port. One test also adds an outage option. The copies can drift apart, they hide what each test really changes, and adding another such test means pasting it again. I want these tests to share one way of getting a small running stream and its URL, with extra simulator options where needed. What the tests check must stay the same.

Right now clientsComeAndGo, simultaneousClientsAllPlay, clientBehindAnAbandonedSetUpPlays and outageStopsAndRestartsTheStream all open the same way. Each calls SimProcess::freeTcpPort(), builds an argument list of "--no-udp", "--rtsp-port", the port, "--video-size" and "640x360", and calls sim.start with "RTSP ready" as the ready marker inside a QVERIFY2 that reports sim.errorOutput(). Then each formats "rtsp://127.0.0.1:%1/live0" from the port. The outage test differs only by appending "--rtsp-outage" "4:1.5" to the arguments. Keeping four copies of this is the whole problem; the behaviour itself is fine.

I'll add a static helper in the test class that takes the SimProcess pointer and an optional QStringList of extra arguments. It picks the port, appends the extras to the base arguments, starts the simulator, and returns the URL, or an empty QString if start fails. Returning a string rather than a bool means the caller needs no port variable, and the test body reads as "get a URL, check it isn't empty". The tempting alternative is to put QVERIFY2 inside the helper. QTest macros only return from the function they are in, so a failure would leave the calling test running against a dead simulator. It would also need the helper to be a void slot-style function or to use QTEST_FAIL_ACTION tricks. Keeping the check at the call site, as QVERIFY2(!url.isEmpty(), qPrintable(sim.errorOutput())), keeps the failure message exactly as before, since errorOutput still comes from the same SimProcess.

The SimProcess stays owned by each test on the stack and is passed by pointer. Its lifetime, and so when the simulator is shut down, is unchanged. The helper must not own it. Being static and taking no test state, it should not be picked up as a test by moc. I'm placing it under private slots alongside the tests, which needs checking. QtTest runs every private slot as a test function, and a slot with arguments is normally skipped. That would probably hold here because the function takes parameters, but I should confirm no "skipping" warning or test entry appears. Moving it to a plain private section would be cleaner if one does.

Order matters for the outage test: the extras come after the video size, which matches the old argument order exactly. So the simulator sees the identical command line. An empty extraArgs default gives the plain stream the other three tests used. Any other tests that build their own arguments, such as the frame-counting one above, are left alone because their setup differs or isn't this shape. It's worth a glance for more copies to fold in, though.

No new test is needed; this is a refactor. The check is that all four tests still pass with the same number of rounds and assertions. I also want to confirm a deliberately failing start still surfaces the simulator's error output through the empty-URL check, rather than failing later with an opaque reader error.